Substring searches in the library (contains, find, contains_token, and the conversion, substitution and record helpers) each call the standard find directly. Its worst-case cost on long texts with repetitive patterns is not bounded by the library, and the same search is repeated in many places. All of them should share one search. char_occurences also overflows on texts with more than INT_MAX matches and should saturate instead.

At present contains, find and contains_token each call s.find on their own. Other translation units do the same in Stoloruhex, Stohex, substitute_string and substitute_token, and next_record calls find_first_of with its own nullptr guard. I route all of these through stringpp::find_text and stringpp::find_first_in_set from a shared text_search header, so the search behaviour and its cost are decided in one place. The alternative is to tune each call site separately, which would let them drift apart. The replacement has to keep the std::string::find contract exactly: npos when there is no match, and the start position otherwise. It also needs the three-argument form with a starting offset, because the substitution loops use it. A test should pin down an empty pattern, whose current result is position 0, and a pattern longer than the text.

char_occurences casts the ptrdiff_t from std::count straight to int. Past INT_MAX matches that cast does not give the true count. I compare the count against std::numeric_limits<int>::max() and clamp to it, which needs the limits header. A full overflow test would need a text larger than 2 GiB, so it is probably impractical. Ordinary counts still need tests to confirm they are unchanged.